When a second copy of the app starts while the first is still starting up, it asks the running one to show its gallery. The first copy may not answer quickly, because its event loop is not turning yet. The second copy should keep waiting through such a pause and should not give up at the first slow answer. It should still stop waiting at a firm limit if the first copy never answers. Then a launch neither misses a live instance nor hangs forever.

SingleInstance already passes the lock on when an instance ends and replaces stale sockets, and a later start learns from acquire() that another instance holds the lock. What I am unsure of is how requestShow() behaves when the holder is alive but its event loop is stalled, for example while it loads at startup. If a single answer wait is the whole story, the later start reports failure although the instance is fine. If nothing bounds the wait, a wedged instance keeps the new launch hanging.

I want requestShow() to keep waiting past one answer's timeout, kAnswerTimeoutMs, up to an overall bound. Callers can pass a shorter bound as a duration. The request has to work from a thread other than the one running the instance. So it should build its own socket inside the call and wait on it blockingly, not rely on the caller's event loop. Otherwise the test, and any real caller on a worker thread, cannot use it.

The test should pin down both sides of the behaviour. In the first case, a request runs on another thread while the main thread sleeps for kAnswerTimeoutMs plus a second. The request must still come back true once events are pumped, and showGalleryRequested must fire exactly once. In the second case, a request bounded at 1500 ms runs while the main thread blocks, so nothing ever answers. It must return false and take at least about 1400 ms. After that the test pumps events once, so the connection left pending by the bounded request is drained before the test ends.